The chart-data helpers break the project's naming style. Free functions elsewhere start with a lowercase letter, but ExtensionOf, CountSlices, SizeSlices, CountsLabelText and SizesLabelText start with a capital. Parameters such as ScannedCount, DuplicateCount, TotalScannedSize and DuplicateSize are capitalised too. Callers in the chart window and the unit tests repeat these names, and so do a few other names like DuplicateCount on the scan counters. The code should follow the lowerCamelCase convention so new code doesn't mimic the outliers. Behaviour, labels and slice values must stay exactly as they are.

The chart-data module is out of step with its neighbours. In the same translation unit, typeSlices and countExtensions already start lowercase, but ExtensionOf, CountSlices, SizeSlices, CountsLabelText and SizesLabelText start uppercase. Their parameters are capitalised as well, and so is the DuplicateCount argument of typeSlices. This is a pure naming cleanup. Nothing in the logic changes. A zero scanned count or zero total size is still treated as one, so the "Not Duplicate Files" slice gets 1. The label strings, including the existing "filse scanned" wording, stay exactly as they are, because the tests pin that text and this task is not the place to alter output.

Renaming a function means touching every caller. Here that is countExtensions inside the module, ScanChartWindow::setChart, and the ChartData unit tests. The window also uses other capitalised helpers: FileNameText, ShowSharesInLegend and DecimalSeparatorOf. It reads the counters field DuplicateCount. The Largest form exposes StatusPanel, which its test reads. I'll rename those in the same pass so the convention holds throughout, and their declarations and definitions in the other headers have to follow. I'll grep the whole project for each old name to catch any caller I haven't thought of. I'm choosing a straight rename over keeping the old names as aliases, because aliases would preserve the inconsistency and invite new uses. While I'm in these files, I'll let the formatter rewrap the over-long lines and sort the include list, since that is cosmetic.

The tests need nothing new, only updated call sites. I'll keep the existing expectations intact, since they are what shows the rename changed no behaviour. They cover the extensionOf cases, including an empty name, a trailing dot and a leading-dot name. They cover the zero-total two-way pies, and the count and size label texts with both '.' and ',' as the decimal separator.